Our style copies only text box frames from a pixmap cache. Text box panels and button panels, which lists show too, are still drawn by Fusion on every paint, and these are among the most frequently painted primitives. I want them drawn once and copied as well. Whatever is copied must look exactly like what Fusion draws, for every size, state, direction and set of colours. That includes tiny boxes, palettes whose brushes are gradients or textures rather than plain colours, and a cache that already holds boxes drawn for other controls.

Today `drawPrimitive` takes the cached path only for `PE_FrameLineEdit` with a `QStyleOptionFrame`. `FrameKey` builds the key from the frame's size, state without `State_Active`, direction, line widths, features, the pixel ratio and the colour of every palette role. The frame is drawn into a pixmap with `kFrameMargin` of spare room on every side. To do that it copies the `QStyleOptionFrame` and moves its rect to the margin, so that anything Fusion paints just outside a tiny box is copied too. All other primitives go straight to `QProxyStyle`.

I want to extend the cache to `PE_PanelLineEdit` and `PE_PanelButtonCommand`, and two parts of the current approach get in the way. First, copying the option and moving its rect depends on knowing its concrete type, and a button panel arrives with a `QStyleOptionButton`. I would rather leave the option as it is and translate the pixmap painter by minus the rect's top-left. The style then draws at the rect's true coordinates and lands at the pixmap's origin, whatever the option type. Second, the key reads only `color()` from each brush. Two palettes with different gradient or texture brushes could give the same numbers and share a pixmap. When any role's brush is neither `SolidPattern` nor `NoBrush`, I will return no key and draw directly. Such palettes are rare and mostly custom, so giving up the cache for them costs little.

Rather than keep the margin, I will refuse to cache boxes below a minimum size, `kSmallestCopied` of 8 in either dimension. Those are the boxes where a style may paint outside its rect, and I assume boxes at or above that size stay inside it. Without the margin the pixmap is exactly the rect's size and is drawn at its top-left. Small boxes are cheap to draw anyway, so the margin was extra pixmap memory spent on every cached box. The same size check also covers the old `isEmpty` test.

The key must now tell the elements and option types apart. Otherwise a line edit panel and a button panel of the same size and palette would collide. So the element and `option.type` go into the key together. Frame widths and features are added when the option is a frame, and button features such as default and flat when it is a button. Width and height share one number, which frees room. The `0x64726962` tag stays to keep these keys apart from Qt's own. As before, `State_Active` is left out of the state on purpose. The active state reaches the drawing only through the colours, so a box drawn for an inactive window serves again once the colours agree. `CanCopy` still decides whether the painter allows copying at all.

In `drawPrimitive` the decision collapses into one question: is there a key? If not, fall through to `QProxyStyle`. If so, find or draw the pixmap and insert it. `IsCopied` keeps the list of elements in one place.

The test currently draws only frames with a `QStyleOptionFrame`. It has to build a `QStyleOptionButton` carrying button features for `PE_PanelButtonCommand`, and run every case for all three elements. Every case must match Fusion pixel for pixel, including with a cache already warmed by other controls. The new cases should cover a box just under the copied size (7 wide) and a palette with a gradient `Base`. Together they check both fallbacks, along with the existing one-pixel, right-to-left and inactive-window cases.